A stream reader can only be built from a file name or a descriptor, and it does its own block reading. Code that wants to open a file and look at its first block first, for example to tell whether it may be UTF-16, cannot then give that file to the reader. Reopening is not possible for standard input. The reader should accept a file opened already, with its first block perhaps looked at. It must lose no bytes and report a file cut short exactly as it does now.

Today TStreamReader owns everything below the text. It holds an InputFile, a TextDecoder, a block buffer and its size, a pending_ count and an exhausted_ flag. readBlock either takes the pending bytes or reads a new block, and decodes it into the room of text_. When the decoder ends inside a character, it reads the next block ahead into pending_. That way a truncated file raises its encoding error before any text of the current block is handed out. An empty read sets exhausted_ and calls finish(). This loop, with its read-ahead, is what any other reader of blocks would need too, and a caller that peeks at the first block would need it as well. So I am moving it into a feed object with its own default block size. The reader keeps only that feed and text_. The two existing constructors build a feed and delegate to a new constructor that takes one by value.

Another way would be to give the reader an extra prefix of bytes next to a descriptor. That would keep the read-ahead logic tangled inside the reader and copied wherever else blocks are read, so I prefer the feed. ReadMore now loops while text_ has not grown and the feed's next(callback) reports that a block was delivered. The callback decodes through feed_.decoder() into text_.room, exactly as before. Close closes the feed, then empties text_ and refreshes the view. I still need to check several things in the feed: that it replays a peeked first block before reading further, that it keeps the read-ahead and finish() semantics, that it returns false after close or at the end, and that the descriptor form still leaves the caller's descriptor open. The header loses its memory, input_file and text_decoder includes. Tests should cover the following. A file cut short inside a character at a block boundary must raise before the earlier block's text appears. A tiny block size must split the first character. Reading from a feed whose first block was peeked must give the same text as opening by name. ReadMore after Close must return false. Standard input must stay open.